Today nothing checks how the host behaves when it is stopped rather than killed, for example by SIGSTOP or a debugger. A client can wait forever on requests the frozen host will never answer. The host's runtime folder, its log folder and its log file also record devices and serial numbers, but nothing makes sure they are private. Wanted: a stopped host is treated as a lost device once a cancel goes unanswered, and is found again when it resumes. The runtime folder, the log folder and the log are private to their user. The host refuses a runtime folder owned by someone else.

The test helper `send` records a request's status, bytes and output into a shared `Result`, but it throws away whatever `handle.control` returns. So a test has no way to cancel one particular request. The stopped-host scenario depends on cancelling exactly the pending read, so I'll keep the value `control` gives back in a new `id` field on `Result` and pass it to `handle->cancel`. Nothing else in `send` needs to change.

The problem is a host that is alive but not running. The existing kill test covers a host whose socket closes. A SIGSTOPped host keeps its socket open, so nothing ever fails and a pending read just hangs. The rule I want the test to pin down is that the client cancels a request that timed out, that cancel also goes unanswered, and the handle then fails as a lost device. I'd rather tie loss to the unanswered cancel than have the test wait on an arbitrary deadline. The trigger is then an action the client takes, and the test can measure from the stop to the read's end and print that duration without asserting a number.

For ordering, the read has to actually reach the driver before the stop. Otherwise the cancel might be resolved locally. I'll send a driver-version probe after the read and wait for it; since requests are served in order, that is probably enough. After `SIGSTOP` and the cancel I expect: the read ends with `kDeviceNotConnected`; the client's interface list eventually empties; and a fresh request on the same handle also gets `kDeviceNotConnected`, so the handle stays failed rather than being retried. After `SIGCONT` the interfaces must come back. A newly opened handle must then answer the version request with status 0. One hazard is a failing assertion that leaves the host stopped, which would wedge teardown. A small RAII guard that sends SIGCONT on scope exit covers that, and sending SIGCONT twice is harmless.

The folder tests run their own host, outside the fixture. For the runtime folder I'll pre-create `run` and `chmod` it to 0755 explicitly so the umask doesn't decide the mode. Once the host starts, the folder must be 0700, and the host must still stop cleanly. The second half, a folder owned by uid 65534, can only be arranged as root, so the test returns early for other users. In that case `ZtKernelProcess::run({})` must exit with 1.

For the log, I'll point `ZT_PLATFORM_ROOT` at a missing `state` folder and run two cases. In the first the host makes everything: root and log folder at 0700, log file at 0600. In the second an older run left the log folder at 0755 and the file at 0644 with a line in it. The host must tighten both. I'll only check the root's mode when the host made it, because in the loose case the test created it. To know the log has really been opened and written, the test waits for "device arrived" to show up in it before checking modes.

On the host side this needs the code behind it: treating an unanswered cancel as a lost device and withdrawing the interfaces, rediscovering the host after it resumes, tightening or rejecting the runtime folder, and creating or tightening the log folder and file. Those parts still need a look to confirm they do all this. The tests should fix the statuses, the visible interface list and the exact modes 0700 and 0600.